When an email greeting's message data has gone to the SMTP server but the server's answer is lost, the greeting is shown as an ordinary failure: "не отправлено: <reason>". It also gets retried when the mail settings change. It may well have arrived. The queue should instead say that delivery is unconfirmed and ask the user to check whether the greeting arrived. That case should still count as a failure, and it should not be re-sent automatically.

Today IsFailed only recognises GreetingFailed and GreetingFailedFatally, and FailureText always builds "не отправлено: " plus the greeting's error text, or "причина неизвестна" when that text is empty. With a new GreetingUnconfirmed status, the thread sets it when MailData fails and the client reports the outcome as unknown. I want IsFailed to treat that status as failed too, so the queue, the binding lookups and the outcome hook all keep seeing it as needing attention. I don't want a separate "pending" kind. FailureText should return QueueText::Unconfirmed for it instead of quoting the SMTP error, because the error would mislead.

The trap is BindingFailureText. With several failures it rewrites the text as "не отправлено (N): …" by cutting the NotSent prefix off by length. If the first greeting is unconfirmed, that cut would mangle the message. So I only apply the count form when the text really starts with QueueText::NotSent, and otherwise return the first text unchanged. The retry filter in SettingsChanged also needs to skip unconfirmed greetings. A test should pin down three things: IsFailed is true for the new status; FailureText returns exactly the unconfirmed message; and BindingFailureText with an unconfirmed first greeting and count above one returns that message without a count prefix.